The plist reading test checks values loosely. It converts each one, for example to a double, a string, a byte array or a bool, before comparing it. A value read with the wrong type can therefore still pass: a string holding the same bytes as expected binary data looks equal. The test should compare each value together with its type, including the elements inside arrays and dictionaries. The binary plist fixtures also need attention. The nested-array builder is hand-written byte packing that is hard to check, and the shared-array fixture ignores whether its helper program ran at all. Fixtures should be built in one readable way, and a failure to build one should be reported.

The reading test loads a plist that Python's plistlib writes, with a bool, a real, a non-ASCII string, some data, a mixed array and a dictionary. It checks the type ids of "B" and "R". After that it compares converted values: `toDouble`, `toString`, `toByteArray`, `toList` with element type ids, and only `toMap().value("x").toBool()` for the dictionary. Those conversions hide mistakes. If "D" came back as a QString, `toByteArray` would still produce the same bytes, and the dictionary check would not notice extra keys or a value stored as some other type that still converts to true. I want each of these values compared as a whole QVariant against one built from the expected type: `QVariant(0.25)`, a QString, a QByteArray, a QVariantList holding a QByteArray and a QString, and a QVariantMap with "x" set to true. Variants of different non-numeric types do not compare equal, so a string no longer matches the same bytes. The list and map comparisons also cover element count, element types and keys in one check. I'll add a short comment saying this, so nobody later "simplifies" the checks back into conversions.

The two binary fixtures are built in different ways. `NestedBinary` packs a bplist00 stream by hand in C++: a `put` lambda writes big-endian integers, and the function builds a one-element array per object that refers to the next, then an offset table, six zero bytes, the offset and reference sizes of 4, and the count, top object 0 and table offset as 8-byte values. `SharedBinary` already shells out to python3 through `RunProgram`, but it throws away the exit status. If python3 is missing or the script fails, the test just receives empty bytes and may pass or fail for the wrong reason.

I'll add one helper that runs a Python snippet after a fixed prelude. The prelude imports plistlib, struct and sys and sets `n` from the first argument. The helper records `EXPECT_EQ` on the exit code, with the snippet as the failure message, and returns stdout. Both fixtures go through it. `NestedBinary` becomes a few lines of `struct.pack`, which reads closer to the format description than the lambda does. The obvious alternative is to keep the C++ packer and only fix `SharedBinary`. That would leave two styles and the harder one to audit, and the Python version is easier to check by eye against the layout.

The port has to reproduce the layout exactly. For each index the snippet records `len(o)` as a 4-byte offset. The last object is an empty array (0xA0) unless cyclic. Every other object, and the last one when cyclic, is 0xA1 followed by a 4-byte reference to `(i + 1) % n`. For the last object that wraps to 0, as before. The conditional expression binds looser than `+`, so the reference is appended only in the 0xA1 branch. The trailer is six zero bytes, then 0x04 0x04, then `>QQQ` with count, 0 and the table offset, the same as the old `put` calls.

A failed run still returns whatever output there was. The test goes on, but the failed expectation makes it red instead of silently passing. The cyclic flag is spliced into the snippet as a Python literal. The count goes through the argument, so large counts cost nothing extra in the source.

The existing tests that use these fixtures should keep passing unchanged, which shows the Python builder matches the old bytes. The typed comparisons should pin down that each value in "R", "S", "D", "A" and "M" keeps its exact type on reading.